The forum from a question, and the forum, news and library tools, still open as placeholder screens. They should open the real screens, and the forum should load the address it was given. The Math Review child screen also needs a table entry with its title and done notification.

This table maps child-screen class names to an Entry of a title and a done-notification name. Today it lists ForumVC and ForumVC_iPad as "Forum" with "ToolDoneNotification". QuestionVC and QuestionVC_iPad probably reach those entries through openChild, so the forum opens as a generic child, and the URL passed to showForumWithUrlString is thrown away. The plan is for the question screens to build ForumVC or ForumVC_iPad directly from the address through a makeForumVC hook. They will register for kToolDoneNotification on it themselves. Then the forum rows here are dead and can go. Leaving them would keep a second, wrong way to open the forum.

I also add MathVC and MathVC_iPad with the title "Math Review" and "MNotificationMathDone". I still need to check that the math screen really posts that notification name, or its done handler will never fire. Tests should check that a forum opened from a question is a real ForumVC holding the given URL. They should also check that the math child closes on its done notification.